The script canvas window depends directly on the main window class. It reaches into it for the toolbox choice, the script popup menu, the status caption, the program title and icon, and the owner of its dialogs. Because of this, the canvas cannot be built or tested without the whole main window. We want the canvas to depend only on the small set of services it really uses, with behaviour unchanged.

Today frmScriptViewer holds an optional frmAppMain pointer. It guards every use with a null check: the chosen module kind falls back to 0, and the menu and status caption are skipped. It also includes frmAppMain.h, modCommon and the dialog registry. To get rid of that dependency I am making frmAppMain implement a narrow host interface covering SelectedModuleType, dlgCommonDialog, mnuScript, setStatusCaption, hostWindow and factory calls for the module and script dialogs. The viewer takes that host by reference, not as a pointer. A reference makes the host mandatory, which removes the null checks and the default-constructed case. NewScript must pass *this. I could have kept a pointer and a default of nullptr, but that would keep a half-working mode that nothing seems to need.

The dialog factories live on the main window and forward to ModuleDialogRegistry with this as parent. That way dialogs still belong to the main window and stay above every canvas, as before. The program title and icon move to a shared identity place, so frmAppMain's programTitle and programIcon simply forward to it and the out-of-line icon definition goes away. Other callers of frmScriptViewer's constructor and of the removed mainWindow() accessor need a look. A test should build a viewer against a fake host and check that the toolbox choice, the popup menu, the status caption and the dialog creation all go through the host.